While a calculation runs, the "Rechnung läuft!" progress panel is brought to the very top of the window. If the notes panel is open at that moment, the progress panel now covers it, so the notes can't be read until the run ends. The progress panel should still sit over the boards and lists, but stay below the notes panel whenever that is shown. Separately, each part of the window reads numbers from its fields and formats numbers for display with its own copy of the same small helpers. One shared way of doing both is wanted, so that every handler behaves the same.

Today `fortschrittZeigen` shows `Picture3`, calls `raise()` on it, clears it, resets the progress and prints "Rechnung läuft!". `raise()` puts the panel above every sibling. That includes `Picture4`, which is the notes panel. So the notes panel disappears behind the progress panel for as long as a run lasts. I still need the raise, because the progress panel has to cover the boards and lists. What I want is a specific place in the stacking order, not simply the top.

The simplest fix is to keep `raise()` and follow it straight away with `stackUnder(Picture4)`. The progress panel then ends up directly beneath the notes panel and above everything else. I considered dropping the raise, or lowering the notes panel, but either would break the ordering against the boards. Raising the notes panel after every `fortschrittZeigen` would spread the ordering rule across two places. If `Picture4` is hidden, stacking under it makes no visible difference, which is fine. `stackUnder` only has an effect between siblings, though, so I should check that `Picture3` and `Picture4` share a parent. They probably do, since both are positioned as panels over the same area. I'll add a short comment saying why the extra call is there.

The second part is duplication. This file has its own anonymous-namespace `text(Zahl)`, and `GeneratorStarten` reads `Text1[3]` and `Text1[4]` through `ZahlLesen(...->text().toStdString())` by hand. The input-reading file carries both `lies` and `text`, and the number-theory file has its own `lies`. I'll declare two shared functions next to the text-field class: `feldWert` for a field's value and `zahlText` for a number's display text. Then I'll replace every local copy. In this file that means the start-value read in both branches of `GeneratorStarten`, the write-back in `StartwertZurueckschreiben`, the line in `periodeMelden`, and the list lines in `listeLinear`, `listeIntern` and `graphikSchleife`. The shared versions should do exactly what the old helpers did, most likely wrapping `ZahlLesen` and `ZahlText`, so values and formatting stay the same. Their definitions go in the text-field source, which will need the `ZahlText` header. The header will need `Zahl`.

The same shared spot also holds the single-line field, which is gaining a rule that it never contains CR or LF. Reading every field value through one function keeps that behaviour consistent for every handler. Nothing in this file depends on the line-break handling directly. The list and period lines still add `crlf` themselves, and they go into the multi-line outputs.

For tests, I want to open the notes panel, start a run, and confirm that the notes panel is still on top while the progress panel covers the boards. I also want to confirm that the progress panel still appears above the boards when notes are closed. For the helpers, a start value and seed typed into the fields should produce the same generator state as before. The value written back by `StartwertZurueckschreiben`, and the numbers in the list and period outputs, should match the earlier formatting character for character.